The case table in the test that checks every operation refuses documents nested deeper than 256 levels is hard to read. The formatter breaks some rows into one field per line and leaves others as compact two-line rows, so rows of the same shape look different. The coordinate string "40.76,-111.89" is also typed out once for every point-based case. I want the table to read as a uniform grid, one case per compact row, with the shared coordinate written only once. Test behaviour should not change at all. This is purely about making the cases easier to scan and extend.

In `EveryOperationRefusesDocumentsNestedDeeperThan256Levels`, the `cases` array holds `Case` entries. Each entry has a name, an operation, an argument, a URL, a sample JSON document, an `Outcome`, a warning key, and sometimes the `in_reply` flag. The formatter lays these out unevenly. Entries whose braced JSON makes the line long, like "alerts", "hourly", "grid", "station list" and "observation", get exploded into one field per line, while "pireps" and "metars box" stay compact. Five cases repeat the literal "40.76,-111.89" for the point operation. The result is a table where similar rows look nothing alike, and a typo in one copy of the coordinate would be easy to miss.

I could tweak the formatter config for the whole file, or restructure `Case` construction into helper calls. Both are heavier than needed. A file-wide config change would affect unrelated code. Helpers would hide the data that makes this test readable. Turning formatting off only around the table keeps the change local: the `// clang-format off` and `// clang-format on` pair brackets just the array, so it can be laid out by hand, a few fields per line, each row fitting within the usual width. For the coordinate, I introduce a local `const std::string point` just before the table and use it in the five point cases. `Case` already stores that argument as a string member, so this is a plain copy with no lifetime concern. The formatting guard should sit after the `point` declaration so that line is still formatted normally.

Edge cases are mostly about not changing meaning while moving text around. The "station list" row must keep its trailing `false` for `in_reply`. Each row's warning key ("hourly", "grid", "observation") and outcome must stay attached to the right case. The nested brace initializers for the JSON samples need to survive reflowing with the same structure. The "metars" rows, which don't use the coordinate, stay as they are. Nothing else in the project needs to change, since the loop over `cases` and the depths 256 and 257 stay the same.

No new test is needed. The existing test is the check: it should build and pass exactly as before, with the same SCOPED_TRACE names for each case and depth.